The pause-recording test clock and its clock-driving helper are declared only inside one test support header. The shell/PVR fixture still uses a plain manual clock, so its tests cannot see worker pauses or drive sleeping workers. That clock should be shareable across test fixtures.

Right now CPauseClock is declared in the transfer test support header. It derives from platform::ManualClock, overrides SleepUnless, and records the pauses taken off the UI thread. DriveClock sits next to it: it advances the clock to each sleeping worker's wake-up time and handles messages along the way, until done() holds. It gives up with false after 30 s of wall time. The shell fixture holds a plain platform::ManualClock. That clock does not record pauses, and DriveClock only accepts a CPauseClock. So shell tests that start a transfer probably cannot step a worker through its sleeps.

I am moving both declarations into a separate support header, support/pauseclock.h, and including it from both places. I am not copying them into the shell fixture, because two copies would drift apart. The definitions probably need to move too, so the build target list needs a look. Separately, the CTransferEngine destructor now waits on the worker after cancelling it. On the UI thread that wait keeps handling messages, so a worker that is showing a message box can finish. A test should cover tearing down a shell fixture in the middle of a transfer.